When a purchase return is keyed in, the form builds its last-purchase-price lookup by splicing the product code straight into the SQL text. The lookup should take the code as a bound value, the way the other purchase look-ups already do, so codes with odd characters still find the right price.

In DBComboBoxEh4Change the form resets djdb to zero. It then opens Append_Ado on a query string it builds itself: the code and the purchase-in type literal are both passed through db::quoted and concatenated into it. The statement helpers for purchases, such as CodeLookupSql, already return a db::Statement with a placeholder and a textValue, and the sales form is moving its look-ups the same way. The right fix is a LastPurchasePriceSql next to CodeLookupSql that returns the same select, grouping, ordering and limit 1000, with the code bound and the type written as a fixed literal. Quoting inline again in the form would keep SQL text scattered through the UI.

I am assuming Append_Ado.open accepts a db::Statement, since the sales form passes one the same way. That needs a quick check. A test should pin the statement's text and its single bound code value. It should also confirm that a code containing a quote still resolves to the newest 进货单价.